The test helper that runs a program can only start it, optionally wait a fixed number of milliseconds and send one signal, then wait for it to exit. A test that needs to act on the program while it is still running, such as touching files, sending several signals or checking state mid-run, has no way to do so. The helper needs to let the caller do arbitrary work between launch and collection, while existing callers keep working unchanged.

Right now run_program does everything in one call. It forks, and the child redirects output into .stdout and .stderr under dir, sets the environment and execs the program. The parent then, if signal_after_ms is non-negative, sleeps that long and kills the child with signal_number. After that it waits on the child, records the exit status and the captured output, and unlinks both files. The only hook a caller gets mid-run is that single timed signal, and that is too narrow for a test that wants to interact with the running program. Adding more parameters for each new kind of interaction would not scale.

So I'll split the function at the natural seam. start_program does the fork and exec and returns the pid. finish_program(pid, dir) does the waitpid, reads the result and cleans up. Both halves rebuild the same out and err paths from dir, so the caller only has to carry pid and dir across. run_program becomes start, the optional sleep and kill, then finish, which keeps its behaviour and the default arguments in the header intact. Both new functions go in the header next to it. A test should check that a program started with start_program, given some action from the test, then finished, reports the expected exit status and output, and that run_program with a signal still behaves as before.